The check reply and the compile reply each carry their own copy of the same logic. On the way out, both sanitize a helper's words and fall back to a stock phrase when nothing but blanks is left. On the way in, both check the size and the line end, strip the newline and validate the words after a prefix. The two copies can drift apart. I want one shared definition in the helper library, so every reply encodes and decodes the same way.

Today encode_check_reply calls helper::printable_words and then checks with find_first_not_of(' ') whether the result is blank. If it is, it substitutes kNoWords. encode_compile_reply repeats this with kNoReason. On the decode side, decode_check_reply and decode_compile_reply each:
- reject input longer than their limit or missing a trailing '\n',
- drop that newline,
- after the prefix, demand non-empty text that helper::are_printable_words accepts.

I'll fold the blank fallback into printable_words as an `otherwise` argument, since every caller needs it anyway. I'll split decoding into reply_line, which owns the limit and newline check, and words_after, which owns the prefix, non-empty and printable checks. A single "decode prefixed reply" helper won't fit, because the compile reply also has a kOther branch that validates an endpoint block id. The line step and the words step have to stay separate.

are_printable_words drops out of the header. Any other caller of it, or of the two-argument printable_words, still needs a look.

Tests should pin down the following:
- A line exactly at the limit, newline included, decodes; one byte over does not.
- A missing newline fails.
- A bare prefix with no words fails.
- All-blank damage encodes as kNoWords.
- Encode followed by decode round-trips.